The message shown when the work settings cannot be saved is built in the settings storage code, not in the dialog that shows it. I want it composed on the UI side, with the reason worded like our other file-error messages. Storage should report only what failed and why, and its tests should check that, not on-screen text.

Right now `DescribeSaveFailure` sits beside `EnvStore`. It joins the fixed Japanese notice, the file name, the failed step and `error.GetErrorMessage()`. The storage tests search that finished string for phrases such as the disk-full or access-denied wording. So user-facing text lives in the storage layer, and the storage tests depend on its exact wording. I move the function into the dialog source, declare it in the dialog header, and build the reason with `DescribeFileError` from the UI file-error helper. That probably keeps its wording in line with other file errors in the UI. The step choice stays as it is: `notWritten` gets the "could not write" sentence, and any other result gets the "could not create" one.

The storage tests now check `error.m_cause` (`notRegularFile`, `diskFull`, `accessDenied`) and `m_strFileName` instead of text. The read-only test name changes from "Message" to "Failure" to match. `FaceNameOf` goes into the dialog test file. The default `EnvStore` constructor is dropped from the store file, and I still need to check whether it is defined somewhere else. Coverage of the composed message itself now belongs with the dialog tests; I need to check what they cover.